When a map is first shown, the window paints its first frame before any tiles have been requested. Disk-cached tiles are read and vector tiles are built only after that frame. When the last vector tile finally has its shapes, the view waits for the next 50 ms timer tick before it repaints. Opening a map should fill the view sooner: tiles should start loading while the first frame is being made, and the view should repaint as soon as the last vector tile is ready.

Today the pump tick only calls CheckForTiles when CanDraw() holds. CanDraw() is false while FLife.FirstPaintPending is set. So even if the view's tiles were asked ahead of the first paint, their answers would sit untaken until after that paint. I gate the tick on a wider condition instead: drawing is allowed, or there are no draw locks and the tiles were asked ahead. That lets vector groups fill while the first paint is still pending.

The second part is ShapesRepaint. Today it always calls RequestRepaint, which waits for the tick. When FFrame.VectorTilesBuilding says the frame missed vector tiles, I repaint immediately once no server is still building any. That covers the main server and every overlay's server, skipping overlays without a server. In that case I clear FFrame.VectorTilesBuilding and invalidate the buffer so the groups are actually redrawn. While tiles are still being built, I keep RequestRepaint, so a burst of finished tiles doesn't cause a repaint per tile. This path also needs CanDraw(), because Repaint before the first paint would be wrong.

A test should check two things. First, the final shape change triggers exactly one immediate repaint. Second, intermediate shape changes only request one.